Today a client's wait for a server reply spins at full CPU, a reply held in memory can grow without bound, and another thread has no way to wake a request stuck waiting. The wanted client waits without burning CPU, caps in-memory replies at 256 MiB by default unless setReplyLimit changes it, and lets abort() interrupt a wait promptly.

The constructor now sets the counters, the callbacks and the thread id, allocates urlBuffer, starts the transport and creates the Hyt. Nothing there holds a reply cap or an idle timeout, records where a request has got to, or gives another thread a descriptor to wake the waiting one. The header comment also says the default wait polls at full CPU. I want the wait to block in poll() on the connection plus a self-pipe, so abort() can write a byte and wake it. So the constructor has to open that pipe and the destructor has to close it after the transport is gone.

The new members need safe starting values. replyLimit starts at defaultReplyLimit and fileReplyLimit at 0. inactivitySeconds and operationDepth start at 0, since the Operation guard counts nesting to reset cancelled only on the outermost call. step starts at connecting, lastMove at now, and both wake descriptors at -1 so closing works even if opening failed. Tests should pin that abort() from another thread ends a blocked request, and that a destroyed client leaks no descriptors.